On the check screen, a database error raised while handling a scan (Enter in the tracking field or in the box/unit field) or a click on Desistir is not caught anywhere in the screen. Unlike the start-up steps and the replay, which show such errors in the default error box and go on, the operator gets no message and the station's state is unclear. The wanted behaviour is that these errors show in the standard error box with an OK button. The screen should keep the typed text, the field should stay usable, and the next scan should work once the database is back, with no restart.

Today the widget's eventFilter copies the field text into m_tela.campos and calls edtRastNfeKeyDown or edtCxUnitKeyDown directly. The Desistir button's lambda calls btnDesistirClick the same way. Any std::exception these throw, such as a failed connection, escapes into Qt's event handling with no handler. The start-up code already has the behaviour I want: executarPassoInicial in Inicializacao runs a step, catches the exception and shows it through mostrarErroInicial. It is the same "default error box" idea, but it sits under startup and its name says start-up.

Rather than have a widget include startup code, I am moving that helper to platform/ui/ErroPadrao.h as executarMostrandoErro, with mostrarErroPadrao doing the display. It catches std::exception, shows what(), and returns whether the step completed. Every existing caller switches to it: iniciarSistema, TDmGlobal's constructor, TfrmPrinc::FormShow and both places in executarReplay. Inicializacao drops its local mostrarErroInicial. The definition of mostrarErroPadrao presumably goes into a matching source file in platform/ui. In this widget I wrap the two key handlers and the Desistir click in it. eventFilter still returns true after an error, so Enter counts as consumed. Fecha and the consultation buttons are left alone for now.

The edge case is partial progress. The screen stays wherever it got to, and since nothing was refused the scanned text must not be cleared. The test should close the connection and point it at a missing database file, then type a tracking code. It should assert that exactly one error box appears with the path in its text, the field keeps the code and stays enabled, and after restoring the database path another Enter enables the box/unit field.